The scan benchmark drives each roughly 1 MiB piece of the bank through ScanBankText by hand, in its own loop. That is no longer how wenyuan-cli scans a bank for a search, so the benchmark measures a different path from the real one. The benchmark should time the same piece-by-piece scan the CLI uses, with the hits listed as GBK, so its numbers reflect real searches.

Today Scan cuts the bank at "\r\n" boundaries near each 1 << 20 offset with FindAtBoundary. It hands each piece to ScanBankText with a shared out string, which it clears every time, and adds out.size() to listed. The CLI probably now goes through ScanBankPieces, which pulls pieces from a callback that returns std::optional<std::string_view> and passes the listed items to a sink. I want the benchmark to call that same entry point so any overhead it adds, such as ordering or buffering across pieces, is measured. So I turn the loop into a next lambda that keeps `at`. It returns nullopt once `at` equals bank.size(). Otherwise it finds the boundary, moves `at` past "\r\n" (or to the end if there is none), and returns the substring. The sink adds items.size() to listed. I pass {} for the fourth argument, which I take to be default options. I should check what that parameter means in ScanBankPieces.

The cutting rules stay as they are. Since `at` becomes bank.size() when there is no boundary, the loop ends and never re-scans. `at` is reset inside each benchmark iteration because it is declared there. The out buffer goes away. #include <optional> is needed. A check worth adding elsewhere is that ScanBankPieces gives the same total listed bytes as the old per-piece ScanBankText loop.